The report-tree benchmark carries its own copies of everything it needs: the CPU and wall-clock timers, the silent message and crash handlers, the sample registry with its six extension scans and two safety checks, the file generator, the tagging steps, and the rule for spelling a generated file's path. Another benchmark over the same generated files would have to copy all of it, and the copies would drift. I want that setup shared by any benchmark that needs it, so the tree benchmark builds, tags and removes exactly as it does today.

Today the benchmark's anonymous namespace holds a lot besides the tree timings. There is a `Clock` alias for the steady clock, `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` around a piece of work, and `Seconds`, which uses the steady clock. There are `SilentMessages`, which counts messages and answers every question yes, and `AbortOnCrash`, which prints the crash location and exits with 2. There are the `kExtensions` and `kPercents` tables, `FillRegistry`, which adds three categories, six scans and the "Cache Folder" and "Marker" checks, and `MakeFiles`, which writes n files in folders of 1000 and records each under the scan for its extension. None of this is about the tree itself. It is fixture code that any benchmark over the same generated drive would need.

Two more pieces of fixture are written inline inside `RunTree`. The tag step builds a `TagWizardSearch`, begins it from the settings, and then runs `FindAndTag` for free tags ending in ".old" under "catTemporary Files". The remove step rebuilds each file's path by hand as "C:\\d" plus i/1000, "\\f" plus i, a dot, and the extension for i % 6. That path rule repeats what `MakeFiles` does when it names a file. Right now the two copies only stay in step because they sit in the same file.

My plan is to move all of this into a shared header under a `vl::bench` namespace. The benchmark will include it and add `using namespace vl::bench` next to the existing `using namespace vl`. That lets the call sites in `RunTree` stay the same for `CpuSeconds`, `FillRegistry`, `MakeFiles` and the handlers. The tagging becomes a single `TagReport(report, settings)` call inside `CpuSeconds`. The path rule becomes `PathOf(i)`, defined once beside the generator, so the name a file is written under and the name it is looked up by come from the same place. I considered a shared library target instead of a header. For a handful of small benchmark helpers a header is simpler, and these helpers have no use outside benchmarks, so they should not go into the test support folder.

The edge cases are mostly about keeping behaviour unchanged. `PathOf` has to produce the same string for every index the remove loop visits, which steps by 4 from 0 up to below n. If it differs, `FindText` finds nothing and the remove timing silently measures no-ops. `TagReport` must keep the same choices: `FreeTags`, `kTagDelete`, `EndingWith` and ".old", against the same category key. Otherwise the tag and remove figures stop being comparable with earlier runs. If the helpers are defined in a header, they need to be inline or file-local so that two benchmarks including it still link. The walk's best-of-five loop and the final `SetTag(-1, 0, false)` do not change.

Other things have to follow along. The includes this file used only for the moved code, probably those for the timers, `std::function` and `<fstream>`, need a look; they can go if nothing else here uses them. The header has to carry those includes itself. It also needs the report and tag-wizard headers that `TagReport` depends on. The build must pick the header up from the benchmark's own folder. Any second benchmark should be written against the header, not against a fresh copy.

As for testing, this is a benchmark rather than a test, but it has checks of its own that should still pass. The entry-count check after the build exits with 6 if the tree does not hold the expected number of entries for n files. That pins down that `FillRegistry` and `MakeFiles` still produce the same report. I will also run it once at a small n and confirm that the remove pass actually tags entries, which shows that `PathOf` matches the generated names.